Some C++ sources in the output code and its tests do not match the project's formatter style. Call wrapping and include order are inconsistent, so a format check flags them and unrelated edits pick up noise. Reformat them to the canonical style without changing behaviour.

In AssemblePage, the call to ExpandConditionalBlocks breaks after the first argument and indents the lambda under it. The formatter puts the template choice (defTemplate_ or subTemplate_) and the start of the lambda together on a new line after the opening parenthesis. The lambda body, which calls EvaluatePageCondition with flags, stays the same. The mismatch is layout only. The other files need the same kind of fix: "output/WorkerPool.h" moves after "output/Selection.h" into alphabetical order, the workers_.Begin call is rewrapped, and in the test the template header is joined to its declaration and an EXPECT_EQ is rewrapped.

I'm running the formatter instead of hand-editing, so the result matches the configured column limit and sorting. Every edit is whitespace, line breaks, or include order, so the compiled code should be identical. I still need to confirm that the include reorder causes no dependency problem. No new test is needed. The existing WorkersAgree tests, which compare results with 1 and 4 jobs, should pass unchanged, and a format check should come back clean.